When the app is already running and I open pictures on it from the file manager, or start it again, the files are handed to the running instance and the new process exits. The running window does not come forward: the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) of the second start is lost on the way. Under Wayland especially, the window stays behind and the work starts unseen. The second start should pass the desktop's token to the first instance, and the first should raise its window, also when files arrive. A malformed token from a caller must be ignored.

Today the second process calls the running instance's Open with a list of paths, or Activate with nothing. On the first instance, ApplicationBus hands the absolute paths to handlers_.open and calls handlers_.activate without arguments. Neither call carries anything from the environment the desktop gave the second process. So the one thing a compositor needs to let another client's window take focus never crosses the bus. There is also a gap in behaviour: when files arrive, the delegate compresses them but never asks for the main window. The test expects exactly "setMode compress" and the compress call and nothing more.

The standard fix follows the freedesktop Application convention: Open and Activate take a trailing a{sv} platform-data map, with "activation-token" and "desktop-startup-id" entries. I keep the old overloads without a map, so a caller that sends no map still works. forward builds the map from an ActivationToken and appends it to either call. On the receiving side, tokenOf turns the map back into a token. The handlers then take an ActivationToken: open receives paths plus token, and activate receives the token. I could instead have the second process raise the window through some other channel, but only the first instance owns the window, so the token has to travel with the request.

The map comes from anyone on the session bus, so tokenOf accepts only what looks like an opaque word. The value has to be a QString of at most 512 characters. Every character must lie strictly between 0x20 and 0x7f, so spaces and control characters are out. Anything else becomes an empty string for that field. A non-string value, such as an integer for desktop-startup-id, is dropped the same way. Each field is judged separately, so one bad entry does not discard the other.

Opening files from a second start should also bring the window forward. The open path in the delegate probably needs to show the main window after it sets the mode and compresses. The token then has to reach whatever raises the window. How the token is applied on Wayland and X11 still needs a look in the delegate and the window code. The startup id also encodes a time after "_TIME", and a small parser, startupTimestamp, should return it as a number for the X11 path.

The bus test records every token the handlers receive, alongside the existing delegate calls. startAgain takes an optional token and clears both variables from the inherited environment first. Without that, a token from the test runner's own session could leak in and make the assertions flaky. It then sets only the fields that are non-empty, which also lets me start the process with just a startup id.

The test should pin down several things. A start with both variables passes both through unchanged. A start with only DESKTOP_STARTUP_ID "id_TIME9" arrives with an empty activation token and parses to timestamp 9. A direct Activate call is sent from the other connection with "two words" as the activation token and the integer 7 as the startup id, and the first instance sees an empty token. The existing file-opening cases now expect "open window" after the compress call, both for the second start and for a direct Open from another connection. The relative-path and empty-string filtering in Open stays as it is.